Two things make the headless replay runner awkward to use. First, a case script can only act at the moment its trigger is met, so "twenty steps after the hero reaches 9,6" has to be faked with a guessed absolute step or time. Scripts should be able to say "this many steps after the trigger". A delay that runs past the end of the run should be reported as an undone step. Second, the archives should be read only once per process when a run covers many cases. A case must still name an archive that has gone missing or is damaged, and must pick up one that was written again between cases.

Today a step fires on the step its trigger is met. There is no way to space an action out from a hero-cell or time trigger except by working out an absolute step by hand. I want an optional "+N" right after the trigger, stored as a delay on SimTrigger with 0 as the default. To keep the visit suffix "#K" and the delay apart, I split the parser. ParseWhen reads the kind and the "#K" visit. ParseTrigger then reads an optional '+' word with ReadInt. A "+x" then fails, and the error names the line, the same as other bad words. The runner has to remember when each step triggered and act that many steps later. If the run ends first, the step falls into the existing "never done" report, which the test checks as "never done: the step of line 1".

The tests should pin the arithmetic exactly. With "on hero 9,6 +20 use bridge at 15,6", the tap has to land on the step the hero entered 9,6 plus 20. With "on step 60 +5 key T", the key has to go at step 65, and the case still has to end in a win. A huge delay, +9999, has to leave its step undone rather than fire or crash.

For the archives, re-reading platform.pak, common.pak and atlas.pak for every case is wasteful, so I keep them after the first read. The risk of a plain cache is that a missing or damaged archive is silently served from memory, and an archive rewritten between cases is never seen. So before reusing an archive I check that the file is still there and that it is probably unchanged, for instance by its size and write time. If it has changed, I read it again and report "is missing" or "is damaged" as a fresh read would. One edge to watch is a rewrite that keeps the same size within the clock's resolution. I need to check whether comparing contents is cheap enough to make that case certain.

The test copies the built paks into a per-process temp folder named with getpid and points SimOptions.paks at it. It runs an idle "expect lose" case, then removes atlas.pak, then writes garbage into it, then restores it. After each step it checks the result, and after the removal and the garbage it checks the error text too. At the end it removes the folder.